The headless server mode has several gaps. A stop by SIGINT or SIGTERM always looks like a success, even when the logs could not be saved. A start counts as good even when the mobile server never began listening. The news file is not loaded as it is when the operator window opens. The news cannot be reloaded without a restart. Stop signals are taken back from the database client only after a successful start-up. A supervisor needs honest exit codes and reliable stops, and operators need to refresh the news on a running service.

Right now `serve` builds its own self-pipe. It opens a socketpair, a handler writes a byte to it, and a `QSocketNotifier` turns that byte into `N5Click`, `FormClose` and `app.quit()`. `FormClose` returns nothing, and the process exits with whatever `app.exec()` returns. Signals are caught once before `StartUp`, then caught again after it, because the Firebird client claims SIGINT and SIGTERM when it starts. If `StartUp` fails, that second catch never runs. After `N2Click` only `context.running()` is checked, so a mobile server that failed to listen still counts as a good start. The failure path also calls `FormClose` without stopping anything that did start.

The operator window needs the same signal handling, so I am moving the self-pipe into a shared `ProcessSignals` object rather than copying this code into the GUI entry point. Its `stopRequested` handler stores `FormClose()`'s result in a local `status`, and `serve` returns that after `app.exec()`. A failed log save then gives exit code 1. For retaking the signals I am not guessing where the client starts. `ServerControl` emits `databaseClientStarted` right after the first `OpenDispatchBase` attempt, whether or not it succeeds, and that signal is connected to `catchSignals`. The failing start-up path is then covered too.

I need a new `reloadRequested` handler. It calls `context.news.load()` and passes any problem to `prompt.message`, the same as the new `ServerControl::FormCreate`, which I now call before `StartUp` so headless mode loads the news like the window does. The start check becomes `serversUp()`: the service is running, and the mobile server is listening unless `CLOSE_SERVER` keeps it closed. On failure I call `N5Click` before `FormClose`, so a half-started service is stopped. `FormClose` has to return bool and `startMobileServer` has to report why it did not listen. The GUI also uses `ProcessSignals` with `false`, which probably selects the non-headless behaviour. That still needs a look.

Tests should cover these cases. The exit status is non-zero when a log file cannot be written at stop. Start fails with an occupied mobile port when `CLOSE_SERVER` is off, and succeeds with it on. A SIGTERM sent after the database has been opened still stops the service cleanly. A reload picks up edited news and reports a load problem without stopping the service.